The end-to-end test that checks nothing is lost carries its own tree comparison and its own "snapshot before a run" helper. Other tests need the same things: compare a whole queue against an expected tree, ignoring directory times and status-change times, and also ignoring the access times of files the search reads. They would have to copy this code. The comparison and the settled snapshot should be available to every test from the shared test support. This test should keep exactly its present behaviour and failure messages, so that one definition serves all tests.

Today this file defines show, same_time, same_tree and snapshot_before in its anonymous namespace. same_tree walks the wanted tree. For each path it reports a missing entry or a mode difference. For non-directories it also reports size, content digest, mtime, and atime, but it skips the atime when read_by_search says the search reads that path. It then lists unexpected paths and caps the report at 20 differences. snapshot_before takes a tree_snapshot and then overwrites each atime with a fresh lstat, because reading the files for their digest can move the atimes.

None of this is specific to this queue except read_by_search, so it belongs in the shared test helpers. I am moving the body there as test::same_tree, taking the per-path predicate as a std::function that defaults to nullptr. A test that has no reads to excuse can just compare the trees. I am also adding test::settled_snapshot, the old snapshot_before under a neutral name, and a tree alias for the map type so the signatures read cleanly. The header comment carries over the explanation about strictatime and relatime, since that reasoning is what justifies the second lstat pass.

I considered just exposing the old helpers unchanged with read_by_search hard-coded. But read_by_search knows about this test's "yanked/" and ".mess" layout, and other tests would read different files. A predicate parameter keeps the shared code ignorant of that. In the shared version the check becomes "read_by_run is set and says yes", so a null predicate compares every atime.

Here I keep a thin same_queue wrapper that binds read_by_search, so that each call site stays short and the intent ("apart from what the search reads") stays local. Every snapshot_before call becomes test::settled_snapshot and every same_tree call becomes same_queue. That covers the search, yank (three rounds), delete and both expire runs. Tree here is presumably the same map type as test::tree, so the wrapper passes it straight through; I should confirm that alias matches.

The shared file also changes the digest to read the file in 64 KiB pieces through one static buffer instead of loading it whole. If the open fails it reports a test failure rather than hashing an empty string silently. That matters because snapshots now come from everywhere and a queue may hold large messages. The moved comparison needs show and same_time, and I am keeping them file-local in the shared source.

For tests, the existing NothingLost cases are the check. They must pass exactly as before, with the same diff text on failure, since the logic is identical apart from the predicate being optional. One thing I want to confirm is that a null predicate really compares atimes. I also want to confirm that the header includes <functional> and gtest for AssertionResult, so other tests can include it alone.